The job and administration pages act on any POST that reaches them with the browser's credentials, whatever page it came from. Another site can make a signed-in user's browser send such a post and cancel jobs or delete printers in that user's name. Posts that change anything should be honoured only when they come from a form this server showed to that same user. Any other post should change nothing and get a plain notice telling the user to open the page again. The existing forms, including the multipart printer upload, must keep working.

Today `JobOperation` and the admin `Change` handler go straight from decoding the form to checking the operation, the job number or the printer name. Being a POST is the only requirement. The integration tests follow that: `server_.Post` takes a body, a user and an optional content type and sends them unchanged. The printer upload test passes a hand-built multipart body with a boundary type through that same call.

I'll tie each changing form to a token the server computes from the web user's name under a private key kept in TMPDIR. Every form that posts to us carries it in a hidden field, and both handlers check it before doing anything else. I'm not keeping a per-session store. The pages run as short-lived CGI programs with no session state I can rely on, and a value derived from user plus key needs nothing stored beyond the key. A post with a missing or wrong token gets the fixed stale-form notice and no change. When no key can be had, there is no token and nothing passes.

In this test file, the harness's `Post` becomes the "as from our own pages" path: it reads the user's token from the admin page and appends it. A separate `PostRaw` sends a body exactly as given. So the multipart printer test now has to add a `token` part itself, using `server_.Token("")`, and go through `PostRaw`, because appending `&token=` to a multipart body would corrupt it. The other `Post` callers keep working without edits. I include the common header so the test compares against `kStaleForm` itself rather than copying the sentence.

In `BadRequestsChangeNothing` I'll add cases for cancelling alice's job three ways, as alice, each expecting the stale notice: no token, bob's token, and 64 zeros. The last has the right shape but the wrong value, and bob's case pins that the token belongs to the user, not just to the server. For admin, an anonymous delete-printer post with `confirm=yes` and no token must show the notice. `PrintersConf()` must still contain `<DefaultPrinter lab>`, which proves nothing was deleted and not merely that a message appeared. The unit-level properties belong in the common module's tests rather than here: token length and hex form, file mode of the key, effect of a new key, and the no-key case.